The message view only holds a handful of recent lines. When a line scrolls off, it is gone for good, so the player cannot look back at what happened. I want the game to keep a running history of its messages, in their colours, oldest first. The history should be bounded, and a new game or a load should start it over.

Today modMessage_Add shifts the fixed kMessageLines array down one slot and writes the new Message into the last slot. Whatever was in the first slot is lost. The Messages array also expires lines by time, so it cannot serve as a history. I'll keep that view exactly as it is and add a separate MessageLog on Game, fed from the same spot in modMessage_Add with the text and colour. The log needs a cap, and a thousand lines seems enough. Each line also gets a number that runs for the whole session and is not reset when the log is cleared. With that, a view can tell which lines are new and which were dropped, using first(), end() and line(n). Clearing for a new game empties the lines but keeps counting.

The tests should pin down several things. After 1005 adds, the log holds 1000 lines, first is 5, end is 1005, and line(5) is "line 5". After clear and one add, the size is 1 and the new line is numbered 1005. In the existing expiry test, the log keeps all 22 lines, in order, with colours. The sim dump should expose the log, and new-game and load still need to call clear.